The gateway library's parameter-dialog header mixes the dialog's logic with the real Win32 window. The window part covers the template name, modal name, control IDs, module registration and the runner that calls DialogBoxParamA. Because of that, every user of the dialog's logic also pulls in window and modal-layer code. The window part should live on its own. A program that wants the real dialog should opt into it, and callers should be able to answer the dialog themselves.

Today parameter_dialog.h declares both the logic (FormatDeviceRows, LoadDeviceTable, AcceptParameterDialog) and the window: kParameterDialogTemplate, kParameterDialogModalName, the IDC_GATEWAY_* controls, ParameterDialogModule and RunParameterDialog. GClientParameterDialog falls back to RunNamedModal plus RunParameterDialog when no handler is set, and it swaps the cursor around that call. So the logic's source file needs platform/ui/modal.h and window.h. I want that half moved into a separate window header, gateway/parameter_window.h. I will leave the logic header's comment pointing there and drop those declarations here.

Once the direct fallback is gone, the logic file needs a default handler that a window layer can install. GClientParameterDialog then uses the current handler if one is set, else the default. With neither, it returns 0, the same as cancel. I prefer that over keeping a hidden link to the window code. The download dialog opts in once, probably through gateway::UseWindowLayer, which I expect installs the default. I also give CHardwareCheck::SelectDevice an optional answer callback, so a test can choose a device without any window. A test should check four things: with no handler or default, the result is 0 and no choice is copied. A set handler wins over the default. An answer of 1 through SelectDevice leaves SELECT_CHOSEN with m_gatewayParams copied. Anything else gives SELECT_CANCELLED. The cursor restore now belongs with the window code.